Make the HTTP client's limits behave as users would expect. Today the 64 MB reply cap also counts header bytes, so a body of exactly the cap can be refused. A server that sends one byte now and then can keep a request going with no end, because only a full stall ends it. Reply headers have no size limit of their own. Referer addresses and redirect locations containing spaces or Chinese text go out unencoded. Every exchange should end in bounded time, and each kind of ending should get its own clear message.

Right now `CountBytes` adds every header line and every body chunk to one `received` total and compares it with `replyCap`. The cap is meant to be a body limit of 64 MiB, so a reply whose body is exactly that size plus a few header bytes fails with `ReplyTooLarge`. The only limit on time after connecting is the stall check in `OnProgress`. It compares `lastMoved` with `lastMove`, so it fires only when nothing moves at all. A server that drips one byte every 100 ms never trips it and never finishes. Because header bytes go into the same counter as the body, a huge header block is reported as a too-large reply and not as what it really is.

I'll split the accounting. `OnBodyData` checks only `body.size() + length` against `replyCap`. `OnHeaderLine` keeps its own `headerBytes` count against a new `headerCap` of 300 KiB and sets `headerTooLarge`, which maps to a new `HeaderTooLarge` failure. `received` still counts both, but only for the rate rule. For time I'll add two rules next to the stall limit. The first is a minimum rate in bytes a second over a sliding `rateWindow`, which can be turned off with 0. The second is a `totalLimit`. Each gets its own enum value, `TooSlow` and `TotalTimeExceeded`, and its own text, so a user can tell "the server stopped", "the server was too slow" and "the whole thing took too long" apart. I'd rather check these in a transfer loop I control than lean on curl's built-in low-speed settings. Curl would probably report those as a generic timeout, and I could not give each case its own message.

The rate window must start at the reply's first byte, which `CountReceived` records in `firstByte`. A server that takes a while before it answers is the stall limit's business. Measuring from the start of the request would wrongly call a quick answer after a long pause too slow. The deadline is set once in `RunPlan`, before the redirect loop, so a chain of redirects cannot add up to more than `totalLimit`. The page and online-list callers will want different totals, 5 and 2 minutes.

On encoding: the Referer header carries an address, so it should go out percent-encoded the same way as the request target. A redirect `location` with raw bytes should be encoded before `ResolveRedirectUrl` sees it. Header lines that are not Referer stay untouched.

The tests should pin down exact boundaries. The cap should accept exactly `kCap` body bytes and refuse `kCap + 1` under Content-Length, chunked and close-delimited framing. The Content-Length case carries a 4000-byte padding header to show that header bytes don't count. I'll replace the httplib chunked provider with `RawHttpServer` replies and a small `ChunkedBody` helper that writes hex sizes with `snprintf`, so I need `<cstdio>`. For trickling, I'll drip one byte every 100 ms inside the body and inside a header line with a 600 ms window. That should end as `TooSlow`, and with the rate rule off and an 800 ms total it should end as `TotalTimeExceeded`. The message must equal `HttpFailureText` and differ from the stall text.

I also need a test where the server waits 700 ms and then sends 5000 bytes at once, and it must succeed. For headers, I'll send one 200000-byte line and also eight 50000-byte lines. The eight lines together exceed 300 KiB, and the message must contain the local-charset text, which is why the test needs `LocalCharset.h`. Last, a URL with a space and Chinese query must appear encoded on the request line and in both the automatic and the caller-given Referer.